In the smallest window a 1366 x 768 screen at twice the scale allows, the queue header still fails in Turkish. The buttons already drop under the title there, but their line ends up a few pixels too wide, so "Tamamlananı Temizle" is cut short. Today the test tolerates this: a shortened button passes as long as hovering shows its whole label. That is not good enough for a button people have to read at a glance. The wanted outcome is that, in every language and at every tested size, the title and both header buttons show their full text inside the queue's width.

The test ANarrowQueueKeepsNamesTitleAndButtonsReadable checks three header pieces through expectHeaderWhole: "queueTitle", "clearDoneButton" and "clearAllButton". Today the lambda takes a buttonsMayShorten flag. The smallest-window case passes it as true. With that flag set, any piece narrower than its sizeHint is accepted if it is a QAbstractButton whose tooltip, sent by a QEvent::ToolTip QHelpEvent, equals its text. So an elided button counts as readable. In Turkish at that size, "Tamamlananı Temizle" ends up shortened, and the test lets it through. That exception is what I want to take away.

The cause is in the header layout, not in the test. After the buttons wrap under the title, their shared line is still a few pixels wider than the queue allows. That is probably down to spacing, margins or button padding in the queue header layout, which still needs a look. The fix belongs there. The wrapped button line should fit both buttons' sizeHint widths inside the queue. If they cannot fit side by side, the layout may need to stack them or trim the padding. I prefer that to keeping the tooltip fallback. A label cut short at exactly the size and language the test targets is the bug itself, and a hover tooltip does not help someone scanning the header or using touch.

For the test, I drop the flag and the tooltip branch entirely. Every call then goes through one strict check: each piece is visible, its width is at least its sizeHint width, and its height is at least its sizeHint height. Its left edge, mapped into the queue, must be at or after 0, and its right edge at or before the given width. The smallest-window call becomes a plain expectHeaderWhole(queue, queue.width()). Without the branch, the QToolTip, QHelpEvent and QApplication uses in this test go away. Their includes may be left unused, so I check whether anything else in the file still needs them.

The header comment above the test gains a clause that records the Turkish case. That way a future reader knows why the strict check matters at the smallest size. The width loop over 900, 640, 560, 480, 420 and 330 already runs the same strict check for every language. Together, the test now pins down that no header label is ever elided, in any language or tested size, including the doubled-scale minimum window.